Slab approvals live in a file next to the local stock file, even when the stock is shared on a server. An approval given at one workstation is therefore unknown at the others that share the same stock. Approvals should be kept with the stock wherever the stock is kept, so that every seat sharing it sees the same approvals. When a stock file is imported, the approvals beside it should come along. If the server cannot be reached, the approval check must not silently pass. A forced output should still go through.

Today Compose calls CheckApproval on ApprovalsFileFor(dm->StockFile()) with the layout name and the slab code. Approve calls RecordApproval on that same path. Both always work on a file beside the configured stock file, whether or not the stock lives on a server. StockImport replaces the store's counts and journal from a stock file, but it ignores any approvals file next to it. On a shared setup, then, approvals stay per-seat, which defeats their purpose.

The store abstraction already decides where stock lives. So I want approvals to go through it: TdmVorna gets CheckApproval and RecordApproval, which open the stock store. The file-backed store keeps using the approvals file beside its stock file, so single-seat behaviour probably stays as it was. The server-backed store will need its own table, and it needs a look to confirm that it implements both methods. I could keep passing a path and teach the free functions about servers, but that would duplicate the file-or-server choice that OpenStockStore already makes.

With a server in play, the check can throw IoError. In Compose, a missing answer only matters when a dxf or pdf output is requested. In that case I rethrow unless the "force" flag is set. Otherwise the approval stays default and the flow carries on. With --force, the flow continues but the later stale-slab check is probably skipped anyway, which needs a look. For import, I read the approvals beside the source file unless that file is the store's own approvals file, the same guard the journal uses. I record each approval after the stock Change. The summary line then appends an approvals count only when there are any, so existing output for imports without approvals is unchanged. The preview and proof code elsewhere need the same switch to the TdmVorna methods. The preview asks the operator on IoError, and the proof stays a draft.

Tests should pin down several things. An import brings the approvals along, so CheckApproval matches afterwards. An approval recorded at one seat holds at another, and the latest approval for a layout wins. No approvals file appears at a server-backed seat. CheckApproval throws IoError while the server is out of reach. The test cleanup must also drop the new approvals table.